The ad cleaner only knows two kinds of chapter: GBK and UTF-8. Chapters in traditional Chinese (Big5) and chapters saved as UTF-16 with a byte-order mark get cleaned wrongly or not at all. They are either misread as GBK or their ads are never found. The cleaner should clean each chapter in its own encoding and keep any byte-order mark. It should skip an ad that encoding cannot hold, such as a simplified character in Big5. A chapter that could be either Big5 or GBK should be left untouched unless both readings agree, so that no chapter is corrupted by a guess.

Right now `ChapterCleaner` prepares each ad in GBK and UTF-8, with CR LF and with LF. The GBK forms sit in two optionals, `gbk_crlf` and `gbk_lf`, and hold nothing when GBK cannot represent the ad. Around the cleaner, everything assumes just those two walks. `HoldsCrLf` looks for a byte pair "\r\n". `OnlyWhitespace` compares against a hard-coded ideographic space of A1 A1 or E3 80 80. `CharacterLength` switches between GBK and UTF-8 only. The detection side is growing Big5, UTF-16 LE/BE and a `kUnclear` result, so the cleaner has to follow suit. As it stands, a UTF-16 chapter would be scanned as bytes, and its CR LF and whitespace would never be recognised.

I want the prepared ad to hold one optional per encoding a chapter can be walked in, indexed by `encoding::TextEncoding`, for both CR LF and LF. That means `std::array<std::optional<std::string>, kEncodings>` with five slots. The UTF-8 strings stay as they are, since the width conversion works on them. Using one array instead of more named fields like `gbk_crlf` means the code that picks the ad for a chapter becomes a lookup by encoding, not a growing switch. The character-level helpers should go through a shared `encoding::CharacterAt`, which gives a scalar and a length. Then whitespace and line-end checks compare scalars (U+3000, '\n') in any walk. `HoldsCrLf` needs to know about UTF-16's two-byte units in both byte orders.

There are edge cases. The byte-order mark must be split off before cleaning and put back afterwards, which `ByteOrderMark` can provide. `IsLeftAlone` covers both kMixed and kUnclear. For kUnclear there is one exception: if cleaning as Big5 and cleaning as GBK give identical bytes, the result is not in doubt and the GBK result can be returned. So I'm adding a private `CleanedAs` that cleans under a forced `ChapterEncoding` whatever detection says. `Cleaned` then calls it once for an ordinary chapter, or twice and compares for an unclear one. The header comment for `Clean` now says "no NUL character" rather than "byte", because UTF-16 text is full of zero bytes.

Tests should cover a Big5 chapter whose traditional ad is removed, with a simplified-only ad skipped. They should cover UTF-16 LE and BE chapters, with the mark kept and CR LF and LF ads both found. They should check that emptied lines are deleted correctly in UTF-16. For an unclear chapter, they should check it comes back unchanged when the readings differ and cleaned when they agree. The detection table's move of short inputs like "caf\xC3\xA9" to kUnclear probably changes some existing cleaner tests, which still need a look.